Our integration-test helpers start peer processes (Modbus slaves, pymodbus, a socat pty pair) through QProcess. Under ThreadSanitizer this gives false reports: after QProcess starts a child, TSan loses track of locks the parent test process holds, so clean tests are flagged and the TSan build is useless. The helpers should launch and clean up these children so that TSan keeps an accurate view. The peers' stdout must still be readable for the "READY [port]" handshake, and stderr should still reach the console. Separately, the silent-peer retry test is too strict about exact per-cycle counts and should tolerate a shortened last cycle.

Today TPeer owns a QProcess with ForwardedErrorChannel. It starts the program and loops for up to 10000 ms while the process is still running, reading lines until one begins with "READY", then takes the port from the second field. Its destructor kills the process and waits up to 5000 ms. TPtyPair also holds a QProcess. It runs socat with two raw pty links and waits up to 5000 ms for the pair to come up, and it kills the child on destruction. That works functionally. The trouble is that QProcess starts children in a vfork-like way, and ThreadSanitizer then loses track of the parent's lock state, so we get spurious race reports in unrelated code.

I don't want to fiddle with QProcess options or add TSan suppressions, because suppressions would hide real reports. So I'll write a small TSubprocess class that owns a pid and a read fd. It creates a pipe and builds argv from local-8-bit copies kept alive in a vector. posix_spawn then runs the child with file actions that dup the write end onto STDOUT_FILENO and close the read end. Stderr is left alone, so it is inherited, the same as ForwardedErrorChannel. The parent closes the write end so that EOF arrives when the child exits. The destructor sends SIGKILL and calls waitpid without a timeout. After SIGKILL that wait should return promptly, and it reaps the child. The class is non-copyable because it owns the pid and fd.

ReadLine(ms) polls the fd with the remaining budget and reads one byte at a time until a newline. Reading a byte at a time is slow, but that doesn't matter for a handshake line, and it means nothing past the newline is buffered and lost between calls. It returns a null string on timeout, on EOF, or on a read error. The failure paths need care. If pipe() fails, FPid and FOutput stay -1, and poll on a negative fd just times out. If posix_spawn fails, FPid stays -1 and the closed write end gives immediate EOF. Either way ReadLine returns null and TPeer stays not ready. I'm using posix_spawn, not posix_spawnp, so there is no PATH search. That means socat needs an absolute path, /usr/bin/socat. The programs TPeer's factories pass probably need a look to make sure they are absolute too.

TPeer now takes only the first stdout line within 10000 ms and checks it for READY. That is narrower than the old loop, which skipped other lines. The peers probably print READY as their first stdout line, but that needs checking. Both destructors become default because TSubprocess handles cleanup. In TPtyPair I hold the subprocess through a unique_ptr and build it in the initializer list from LinkEnd() and PeerEnd(). Those rely on FDir, which is declared before it, so member order matters. The header drops its QProcess include. One small gap: the child keeps the original write fd as well as stdout, and the fds aren't close-on-exec. That only delays EOF while the child is alive, which we don't rely on.

The silent-peer test currently demands exactly 3 × cycle requests at each of two failures. That depends on tight timing, which is fragile under TSan's slowdown and when teardown interrupts a cycle. I'll instead pump until at least two failures have arrived, then reset the thread, accepting that this may cut the last cycle's retries short. After that I pump briefly and check the totals.

The test should pin down these things. There are at least 6 requests, and all of them are the first value's read. There is one timeout failure for value 1 per cycle, so the failure count equals (sent + 2) / 3. No values are received, and the set ends in usError. Beyond that, the real check is that the suite runs clean under ThreadSanitizer with peers and pty pairs in use.